The runtime can only run a failing statement in resume-next style, which clears and then sets Err(). Callers that need to inspect a failure without disturbing Err() keep their own copies of that logic, which can drift apart. One shared runtime way to do this is wanted.

Today resumeNext clears Err() up front, runs the Step, and rethrows EndSignal. Any other exception becomes a VbError through toVbError, and that error is written into Err(). The data layer keeps its own detail helper that does the same capture but only returns the error. It rethrows ui::ProcessEnded rather than EndSignal, so whether those two are the same thing still needs a look before I point the data layer at the runtime version.

I'll move the try/catch into a runtime function that returns std::optional<VbError> and never touches Err(). resumeNext then becomes Clear, call it, and set Err() plus return false on failure. This keeps the catching in one place instead of two, so data::detail can simply alias it. An empty Step counts as success.

Tests should pin down several behaviours:
- Err() stays unchanged after a failing statement run through the new function.
- It returns nullopt on success and for an empty Step.
- EndSignal still propagates through both functions.
- resumeNext still clears Err() on success and fills it on failure.